The simulator's sensor faults are too coarse to exercise a logger's quality checks properly. Today a sensor can only freeze, saturate at the upper limit or get noisier, and a bad second field always hits every sentence of its window. Real gradiometers also stick near a value, drift slowly, read zero, clip below the limit, get noisy over busy ground, and drop fields only now and then. Consoles on their fine range write tenths, and sensors differ in how noisy they are. The simulator should be able to reproduce all of these so the detection logic can be tested against them.

The header describes three kinds of per-sensor fault: frozen, saturated and noisy. There is also one console fault: a bad second field that is empty or garbled in every sentence of its window. FaultyReading takes a sensor, a time and an integer value. It only knows "frozen" and the upper limit, using held_ and holding_ to remember the value at the start of a window. NoiseScale returns either the noisy fault's Factor or 1. Nothing models a console in tenths, differing noise between sensors, or faults that come and go.

I'll add Stuck, Drifting and Zero lists next to the existing ones, plus a BusyGround list of windows. In a busy window every sensor's noise is multiplied by 5 plus its index mod 4, so neighbouring sensors differ. Any() has to count all of these, or a config with only the new faults would look clean. Stuck and drifting reuse the frozen holding logic: they start from the value the sensor had when its window began. Then stuck wanders by up to two steps at random, and drift moves one step every three seconds. Saturated keeps the upper limit by default, but clips at Factor when one is given. To tell that apart from the default of 10 I need a FactorGiven flag, which the parser sets when it sees the factor separator.

The jitter for stuck sensors needs its own Random, faults_, seeded from the seed with a distinct xor. If I drew from random_ or spikes_, enabling a fault would shift every later noise or spike draw and change unrelated output. This is the same reason the constructor applies offsets after the balances are drawn. The readings are "steps of the console", so FaultyReading takes a tenths flag. I also add a Tenths(console) helper that falls back to whole nT when ConsoleTenths is shorter than the console list. NoiseFactors gets the same short-list default of 1 in NoiseScale, and the noisy factor now multiplies the scale instead of replacing it.

FieldFault gains Every for every Every-th sentence, and Cycle/On for On seconds of every Cycle. Counting sentences needs a per-console sentences_ counter, sized to the console list in the constructor. The parser accepts "/N" with 1 to 1000, or "~C:O" with 0 < O < C. LimitRates must pass the tenths flag to PbarSentenceBytes, because tenths make sentences longer and that can push a console over its byte budget. BadField will need to honour Every and Cycle, so that function still needs a look.

Tests should pin down several things. Output with no faults must be byte-identical to before, for a fixed seed. A stuck sensor must stay within two steps of its start value. Drift must be exactly one step per three seconds. Zero must read 0. A clipped saturation must sit at Factor. "/2" must hit exactly alternate sentences, and "~5:1" must hit one second in five. Every tenths field must classify with ReadingFieldStep 0.1. Bad "/0" or "~1:2" must be rejected.